The COFF reader accepts an older-variant file whose file-name aux slot holds an empty name. When such an object is written back, that empty string ends the string table early, and every name stored after it is lost. The reader should refuse these objects the same way it refuses a file name with no terminating NUL. The tests should also check that a symbol's aux slot is classified correctly when it is the very last entry in the symbol table.

When the reader converts an older-variant file symbol, it takes the aux slot's raw bytes, uses memchr to find the NUL, and fails with "could not read symbol table." if there is none. If there is one, the text before it goes into cStrTbl under the key cNextFree. A zero length passes this check and puts an empty string into the table. On write, that empty entry is emitted as just its terminating NUL. A reader parsing that NUL-terminated table would probably take it as the end, so every string behind it disappears. The fix is to treat len == 0 as a failure with the same message, right next to the missing-NUL check, so the object is rejected while it is read. The alternative is to special-case empty names in the writer, but that would add a second rule for how the string table is laid out. Rejecting the input is simpler and consistent with how the reader already handles a bad aux slot.

The existing test covers only the 18-character name with no room for a NUL. I'll turn it into a loop over that name and "", with a second file("main.c") symbol after each. That way the empty-name case has a string after it that would be lost. Each iteration should print the header failure and then the symbol-table failure, leave the Coff pointer null, and stream the name so a failing iteration can be identified.

Separately, AuxKindsOfEachSlot should end with a function whose aux entry is the last record in the table. The kinds then grow by 0 and 5, and the symbol count becomes 10. This checks that classifying the final aux slot does not stop one entry short.